The JTV export writes its zip archive through libzip. Linking libzip pulls OpenSSL's libcrypto into every start of the program, because libzip supports encrypted archives. These archives are never encrypted. I want the archive written without that dependency. The output has to stay the same for readers. Every entry must still be marked as made by DOS, so that unmarked names are read in the DOS code page. UTF-8 names must still carry their flag when that option is on. The archive must still be built in memory and written to disk once, whole.

Today buildZip creates a libzip buffer source and opens an archive on top of it. It adds each entry with zip_file_add, choosing CP437 or UTF-8 name flags. It calls zip_file_set_external_attributes with ZIP_OPSYS_DOS so the host byte of "version made by" is DOS. Then it closes the archive, stats the kept source and reads the bytes back into zipBytes. That read-back step has its own failure path. The cost is that libzip drags libcrypto in at load time for encryption we never use.

zlib is already available and ships minizip, a zip writer with no crypto requirement on our path. So I switch to minizip. The natural fit for "build in memory" is a QBuffer over zipBytes itself, opened ReadWrite with Truncate. A zlib_filefunc64_def then routes minizip's I/O callbacks to it. open returns the opaque pointer, which is the buffer. read and write forward to QBuffer and report 0 on a negative result. tell returns pos(). seek handles SET, CUR and END by offsetting from pos() or size(), and returns -1 if QBuffer refuses. close and error are no-ops. Seek and tell are needed because minizip goes back to patch local headers after writing the data. zipOpen2_64 gets an empty path, which only reaches our open callback. Once zipClose returns, the bytes are already in zipBytes, so the whole read-back step goes away.

minizip has no "set OS after the fact" call. Instead, zipOpenNewFileInZip4_64 takes versionMadeBy and flagBase. I pass 20 for versionMadeBy, which leaves the upper byte 0 (DOS). For flagBase I pass bit 11 when utf8Names is set and 0 otherwise. The names are already encoded bytes from encodeName, CP866 or UTF-8, so minizip just stores them. Compression is deflate at the default level with raw windowBits (-MAX_WBITS), which is what minizip expects for normal deflate entries. Each entry gets a timestamp built from the current local time. tm_zip's month is zero-based, hence month - 1. The year is full, since minizip does the DOS conversion.

For errors, I run open, write and close per entry and stop at the first non-ZIP_OK code. I always call zipClose so the handle is released even after a failure. I report the entry error if there is one, otherwise the close error, as a number in the message. minizip has no strerror, so the messages lose libzip's text and carry only the code. zipWriteInFileInZip takes an unsigned length, which is fine for schedule files. A failed zipOpen2_64 gets a plain message. On failure zipBytes may hold partial data, but the function returns false, so the caller probably ignores it; that is worth a quick check.

The build files need to stop linking libzip and start linking minizip. That part is outside this function and still needs doing. The include becomes minizip/zip.h, plus QBuffer and QDateTime; memory is no longer needed. The test reader still opens archives with libzip to read entries. That is only a test-side dependency, though it may be worth reviewing whether it stays.

The test should pin down the output a reader sees. The stored names must be byte-exact in CP866 (the first byte 0x8F for "П"). No entry may carry the UTF-8 flag when names are not UTF-8. Every central directory header must have a made-by host byte of 0, checked at offset 5 from the "PK\x01\x02" signature. The contents must round-trip. The UTF-8 case should show bit 11 set.